The live SDL host sits flat in `virdanix::host`. Its scaling and key helpers sit in a catch-all `host/setup` folder. The web host also has its own `CanvasSize` that duplicates the shared size type. The host code should be split by concern so each part lives under its own name. The live window tests must keep building and passing as they do now.

The window test lives in `virdanix::host` and builds the window with a bare `Size{1280, 960}` in `WindowOptions`. That only compiles because `Window.h` pulls `Scaling.h` from `host/setup` and everything shares one namespace. `Window.h` now lives in `virdanix::host::live` and takes `scaling::Size`, so the test moves into `host::live` too. From there `Window`, `WindowOptions` and `NoWindowError` resolve without qualification, and only the scaling type needs the `scaling::` prefix. I prefer opening the matching namespace over adding a using-directive or spelling `live::` everywhere, because it mirrors the header and keeps the test's anonymous namespace intact. The live host test needs the same treatment, plus `keys::PcKey`.

Nothing in the test's behaviour should change. The setup still skips when no offscreen video is available. The window is still 1280x960 with vsync off and no refresh rate. The test must still compile and show single-pixel edges at that size.